The tab pages such as the customers tab are tied directly to the concrete main window class. They reach into its TabSheet members and cast to it to open the find or memo dialogs. That makes each page impossible to build, host or test apart from the full application window. The pages should depend only on a narrow hosting abstraction, so they can live in shared code and not in the app layer.

Right now CustomersPage::install and CustomersPage::of take an OrderMainWindow. The implementation passes form.TabSheet1 plus OrderMainWindow::CustomersPage to installTabPage, and tabPageOf reads the sheet member straight off the window. BitBtn1Click and StringGrid1MouseDown use qobject_cast<OrderMainWindow*> on window(). Every page (users, settings, parts need, piece rate, finished store) and FindDialog follow the same pattern. That is why the page headers all forward-declare OrderMainWindow.

I'll give the pages a PageHost interface under common/ and move TabPage.h and EntryAndQueryPage.h there as well. The page id alone then selects the sheet, so install and of take the host and an id, with no sheet member. PageHost probably isn't a QObject subclass, so the window lookup switches from qobject_cast to dynamic_cast. FindDialog and MemoDialog::open have to accept PageHost. A test should check that install followed by of returns the same page for a stub host. It should also check that the find button falls back to notBuilt() when the window is not a host.